Opening or inserting a program file that is longer than any program file can be gives no warning. The reader quietly takes only the first part, up to the size limit, and goes on as if the file were whole. The user is then told the file is damaged, or gets a cut-short program with nothing to say why. A program with a very long memo can also be saved past that limit, so it will not open again in full. Both 開く and 差込読出 should refuse an oversized file with a clear message before anything changes. Saving should refuse a program whose file would be too long.

Right now the file commands read a program file in two separate ways. 開く goes through ReadProgramFile, which opens the file with QFile and reads at most kMaxProgramFileBytes. 差込読出 has its own local ReadBytes that does the same thing. Neither one notices when the file is longer than that limit. They just truncate it. A missing file and an unreadable file both come back as CannotOpen, or as an empty optional, and the user sees the missing-file message. The limit is only used as a read cap, and nothing stops the writer from producing a longer file. So a save can succeed and the next open then truncates it.

I want a single bytes reader in the program-file code that both commands use. It will sit on a regular-file reader, ReadRegularFile, that separates Ok, TooLarge and CannotOpen and probably also refuses anything that is not a regular file. ProgramFileStatus gets a TooLarge value, and ReadProgramFileBytes maps the three results onto it. ReadProgramFile then becomes a thin wrapper over it, so the duplicate ReadBytes and the QFile include in this file can go. In 開く, TooLarge gets its own case. In 差込読出, I switch on the read status: Ok falls through, TooLarge is told, and everything else keeps the missing-file message. Both places share one helper, TellTooLarge, that names the 8MB limit, so the wording stays the same. The existing comment promises that the program, its name and its modified mark stay as they were, and this check runs before anything is touched, so that still holds.

On the writing side, WriteProgramFile must refuse once the encoded bytes exceed kMaxProgramFileBytes. That check goes after the encodability check and before anything is written, so the old file is left alone. The header comments need updating to say that whatever is saved opens again. Tests should pin down these points. A file exactly at the limit still opens. A file one byte over gives TooLarge for both open and insert, and nothing changes. A save whose encoding would go over the limit is refused and leaves the old file as it was.